On large timelines the survey step of each scan takes longer than it needs to. Every object record owns its own heap-allocated path string, and every scan builds a fresh list. At around 100,000 objects this allocation becomes a visible part of the walk, especially under Wine. Scans should reuse memory from earlier scans, and the results must stay the same.

Today SurveyRecord is declared in this survey header, and its FilePath is a std::wstring, so each image allocates a string of its own. SurveyWalk also takes a vector of records that is created anew for each scan. The state notes say that, under Wine, faulting in the pages of a freshly allocated large block cost a 100,000-object scan about 20 ms. I am moving SurveyRecord into plugin/state.h so its FilePath becomes a std::wstring_view into a TextArena. The state header then owns the persistent SurveyRecords list and the SurveyTexts arena, which are cleared at the start of each scan and never shrunk.

SurveyTimeline takes the arena through ScanContext::SurveyTexts and passes it to SurveyWalk. The callback does nothing unless both the list and the arena are present. On failure it clears both and sets SurveyFailed. ImageFilePath writes into the arena, and the bare walk in the benchmark reuses a single arena. The main risk is views outliving the arena, so the scan has to keep SurveyTexts for as long as the records are in use. A test should check that the paths read back equal what the host gives, and that a failed survey leaves both buffers empty.